The conditional replace of a settings file on Windows has a hole. If the player deletes the file after we read it and before we write it back, the save brings the file back, so the player's deletion is undone. It should not. When the file was expected to be there and is now gone, the replace should leave it gone and report that the file changed meanwhile. The four Windows replace paths (rename into place, rewrite in place, busy, stale) also have no direct check. The race harness should test each of them and count a failure as a miss.

The replace takes an expected identity and has two roads. putInPlace writes a temporary file and moves it over the target. rewriteInPlace is used when the target cannot be renamed over, for example because a reader holds it without delete sharing. In putInPlace, a target that is gone yields Hold::gone. The code then moves the temporary into place, dropping MOVEFILE_REPLACE_EXISTING when there is an expectation. That guards against a file the player created meanwhile. It does nothing when the player removed a file we expected to exist: the move succeeds and the file comes back. rewriteInPlace has the same fault. It opens with OPEN_ALWAYS unless the expectation says absent, so an expected-present file that has vanished is created fresh. The later sameFile comparison runs against an empty file we just made.

The fix is to make "expected present" mean "only that file." In putInPlace, when the hold reports gone and the expectation says the file existed, I delete the temporary and return changedMeanwhile before any move. In rewriteInPlace, I choose the disposition from the expectation. No expectation gives OPEN_ALWAYS, an expected absent file gives CREATE_NEW, and an expected present file gives OPEN_EXISTING. I then map ERROR_FILE_NOT_FOUND to changedMeanwhile alongside ERROR_FILE_EXISTS. Another option is to let the create happen and detect it afterwards through the identity check. That would mean deleting a file we had just created, which is racy and could remove something the player made in the gap. Refusing up front is cleaner. Callers with no expectation keep today's behaviour.

For the harness, I am adding a self-contained check that runs in a scratch folder under the current directory and returns a failure count. main then starts with missed set to 1 if the check fails. The file index is what tells the two roads apart. A free file replaced by rename must get a different fileId, and that fileId must match what the read reports back. A file held by a reader opened without FILE_SHARE_DELETE must still be written, keeping the same fileId. Because the write is in text mode, its content reads back as "in place\r\n". A stale expectation must return changedMeanwhile.

A few edge cases go in as well. A handle opened with GENERIC_WRITE must make the replace return busy, and the file content must stay unchanged with no a.ini.tmp left behind. Last is the case that prompted all this. I delete the file and then replace with the old, present expectation. The result must be changedMeanwhile, and a.ini must not exist afterwards. That last expectation fails against the current code, which is the regression I want pinned down.

The check switches the working directory into its folder. It has to switch back to the parent before removing the folder, so the main loop's later work is unaffected. It prints a single summary line, plus one line for each failed check.